The command page only lets entries be added one at a time, by opening each panel, filling it in and pressing Add. When a plan for the logger already exists, the user has to retype every setting into the panels by hand to build the command list that brings the logger to that plan. That is slow and easy to get wrong. The page should be able to fill the list from the plan in one step. It must respect the list's entry limit, report clearly anything that does not fit, and warn when a sampling change may delete the logger's data memory.

Today the add handler, CornerButtonAddCmdClick, builds one entry from the open panel and inserts it into the list text. It then bumps CmdCounter by one, shows the count, enables Export, and enables the Add button only while CmdCounter < MaxListEntries. It locks EditStationID and scrolls the memo to the bottom. All of that bookkeeping lives inline in the one handler. Since I now need a second path that adds several entries at once, I pull it into a CountAdded(int) helper that adds any number to CmdCounter. I also add a SetExportEnabled helper that the clear handler can share. The Add button state should go through one UpdateAddButton call, which I still need to write or check, so the limit logic lives in a single place and isn't duplicated.

The new handler, CornerButtonCmdFromPlanClick, does nothing if no plan provider is set or the list is already full. Otherwise it builds a context: the station ID from the field, the upper-case setting, the current entry count, and the weekday items from the setup. It passes that context to EntriesFromPlan, so the plan logic can decide how much still fits. The plan code, which probably lives with PlanEntries, decides which entries fit. It keeps each panel's entries together, all or none, and returns the rest as leftOut. I insert every entry through the same InsertEntry and KindOf used for single adds, so the ordering and grouping in the list stay identical to manual adds. I commit the list only if something was added, and then show the panels and count them.

There are a few edge cases. If nothing fits, the list, count, Export and the ID lock all stay untouched. The sampling warning (DataMemoryMayBeDeleted) appears once, if any added entry came from a SamplingInput panel, not once per entry. Everything left out is named in a single message, and the language flag is passed as !english_. Clearing the list now goes through SetExportEnabled(false), with the same behaviour as before.

For tests, the page fixture currently lives inside one test file. I move it, together with the ackId masking helpers, into a shared CommandPageFixture header so a new plan test can reuse it. Tests should pin down a few things. A plan's entries should land in the list exactly as manual adds would, with ackIds masked. The counter should grow by the number of entries, and Export should become enabled. A near-full list should leave out whole panels and show one warning naming them. Sampling should trigger the memory warning. With no provider or a full list, nothing should happen.